The CLI's JSON output for `plan` and `write` gives no way to tell which file or which image bytes a run dealt with. A log or a gang of workers cannot show that every unit got the same firmware. Both documents should carry a SHA-256 of the input file and a SHA-256 of the image as it is (or would be) sent. The key set tests should expect these two new fields.

Today PlanJson and WriteJson emit fixed key sets, and the tests compare o.keys() against a sorted QStringList. On the command side, RunPlan and RunWrite are being taught to fill a file digest from inv.file and an image digest from the session's image buffer up to the send end. For write, the image digest is taken only when the run reports imageLoaded, which LoadImage sets when ImageFaultOf finds no fault. So the JSON objects gain "file_sha256" and "image_sha256". The test file only has to update its expected key lists, which stay in QJsonObject's sorted order: the new names go between "erase"/"exit" and "page".

Edge cases matter. When the image fails to load, or plan hits a fault, there is no image digest. The JSON probably still needs to carry the key, likely as null, as "code" does, so the key set stays stable for consumers. I still need to check how PlanJson and WriteJson render an empty digest. A further test could pin the hex values for a known buffer, but for now I am keeping to the key shape these tests already cover.